The wire trace (BRELMORA_TRACE or the trace option) accepts any path today. A FIFO can hang the program, a device or folder gives vague errors, and lines lost to a full disk leave a trace that looks complete. Wanted: the trace gets the same checks as any other output, and lost lines make the command fail.

Today OpenTraceFile only rejects an empty name or one with an embedded NUL. It then opens the path with O_WRONLY|O_CREAT|O_APPEND. A FIFO with no reader blocks that open. A directory or device gets whatever errno maps to. A dangling symlink is silently created through. In TraceTransfer a failed write just stops, and nothing is kept, so the command still exits 0. My plan is to lstat first. If the name exists, I stat through it and map ENOENT or ELOOP to ERROR_CANT_RESOLVE_FILENAME. Then CheckTraceTarget rejects folders (ACCESS_DENIED), anything that is not a regular file (BAD_FILE_TYPE), and mode bits with no write bit.

The open adds O_NONBLOCK, so a FIFO can't hold the program. After opening I fstat the fd and check it again, because the name can change between the checks. Then I clear O_NONBLOCK with fcntl. I also add ELOOP to ErrorFromErrno. The first write error goes into writeError, reset on each open and exposed through WireTraceWriteError. The CLI then reports it and turns exitOk into exitCannotWrite. The header comment needs to list these error numbers. Tests should cover a FIFO returning without blocking, a directory, a read-only file, a dangling link, a link loop, and a simulated full disk raising the exit code.